Path-length checks are written out several times across the driver and the temperament-list lookup. Each copy repeats the comparison against the platform maximum and its own "longer than %d characters" error. They should share one check so that every path the program builds or accepts is refused the same way, with one consistently worded message that names what kind of path it was.

Right now this file has a local anonymous-namespace `CheckedPath` that throws a generic "Path longer than…" error. That helper is used elsewhere in this file. `CheckRunPaths` instead writes out two more comparisons against `platform::kMaxPathLength`, one for the source pattern and one for the destination, each with its own wording. The temperament-list opener has a fourth copy for the path beside the executable. I'll move the check into a common header, `common/path_length.h`. It returns the path and optionally takes a label, so a call like `CheckedPath(source_pattern, "Source pattern")` still reads "Source pattern longer than…", and an unlabelled call keeps "Path…". Then I'll delete the local helper and the inline checks here and in the list opener.

The order inside `CheckRunPaths` stays as it is: pattern length first, then empty destination, then destination length. The boundary is still strictly greater than the maximum. Tests should cover a path exactly at the limit passing and one character over failing with the labelled message and `kExitFailure`. They should also check the label text for each caller.